After a bulk ADD through SQLBulkOperations, the bookmark column is expected to hold 0 for every added row, for static and keyset-driven cursors alike. For a keyset-driven cursor that is wrong. Such a cursor takes the rows it adds at the end of its keyset, so those rows have real bookmarks. The column should hold them, and they should work with SQLBulkOperations (fetch and update by bookmark, in any order) and with SQLFetchScroll by bookmark. A static cursor should keep giving 0, and operations by those bookmarks should still be refused. The tests and the rule-checking runner should both hold these expectations.

Today the test BulkAddLeavesNoBookmarkOfOtherRows loops over the first two entries of kEveryCursorType. For each one it opens a cursor with variable bookmarks, binds column 0, fetches, does a bulk ADD of rows 101 to 103, and then expects every entry of marks to be 0. It then renames the rows and expects UPDATE_BY_BOOKMARK and DELETE_BY_BOOKMARK to fail with SQL_ERROR, leaving the table as it was. The runner in the other file checks the same thing: after an ADD that goes through, every Mark(j) must be 0 for any counted cursor, and ByAddedBookmarks expects a refusal.

That rule is only right for a static cursor. A keyset-driven cursor appends the keys of the rows it adds to its keyset, so those rows get bookmarks like any member. Writing 0 for them throws away usable bookmarks, and the test was pinning that down. So the expectation has to split by cursor type.

In the test I use a flag, keyset, from c.type == SQL_CURSOR_KEYSET_DRIVEN. I copy the bookmarks into given and compare them with the expected ones: 26, 27, 28 for keyset, three zeros for static. Those numbers assume the keyset already holds 25 rows before the ADD, which probably follows from the fixture's EMP table. I should check that against the setup rather than trust it. The static branch keeps the old refusal checks unchanged. Splitting one test is better than writing a second near-copy, because the setup and the cleanup (closing the cursor and deleting ID > 100) stay shared.

For the keyset branch, the bookmarks have to be shown to reach the right rows, not just to be nonzero. I swap marks[0] and marks[2] and fetch by bookmark. The rows must come back as 103, 102, 101, which shows the order follows the buffer. Then I rename the rows, set rs.idLen to SQL_COLUMN_IGNORE so the key column is not written, and update by bookmark. Read() should show all three rows as "changed" with their own ordinal values, which proves each update landed on its own row despite the swap. Last, I set SQL_ATTR_FETCH_BOOKMARK_PTR to given[1] and call SQLFetchScroll with SQL_FETCH_BOOKMARK. That must return a rowset starting at 102: fetched is 2, the ids are 102 and 103, and status[2] is SQL_ROW_NOROW, because the keyset ends there. This also pins the edge of a short rowset at the keyset's end. The variable at must live past the call, so I declare it next to marks.

The runner changes along with this. On a keyset ADD it pushes each K(j) onto members_ and onto a new list of the added keys. It checks Mark(j) against MarkOf(K(j)) instead of 0, and it clears that list on reset. The by-bookmark step uses the refusal path only for a static cursor. For a keyset cursor right after an ADD, it draws its bookmarks from the added keys, not from rowKeys_, and it skips the spot_ and rowCount_ guards in that case.

I also rename the test to BulkAddWritesTheBookmarkColumn and rewrite its comment, since the old name states the rule being dropped.